Two of our level-pack command-line tools each carry an identical private helper that turns a relative argument into a full path based on the current folder. Keep one shared copy in the level-pack support code so the tools cannot drift apart, without changing how paths are resolved.

This file and another tool both define a file-local absolutePath. It returns the path unchanged if it starts with '/'. If getcwd fails it also returns the path unchanged. Otherwise it joins the working folder, a slash and the path. This tool uses it on every positional argument that is not "--run". The other tool uses it on each source it collects. The copies are identical. Both tools appear to resolve paths up front because they may change folder later, so a single shared version is the obvious home. The PackJobs support code already holds helpers such as levelLabel and readTextFile, so I am moving the helper into the levelpack namespace there rather than into a new header.

The move needs a declaration in the header with a short comment, plus <climits> in the implementation for PATH_MAX. Both tools then call levelpack::absolutePath. This file probably still includes PackJobs.h, and that is worth confirming. So are its own <climits> and <unistd.h> includes, which may now be unused. Behaviour must stay identical, including the getcwd-failure fallback. A test should check that an absolute path comes back untouched, that a relative path is prefixed with the current folder, and that an empty string gets the folder plus a trailing slash.